Loading large task files is slower than it should be, and reading them needs to get faster. Speed must not cost correctness. A file with text in another code page must still be refused with the UTF-8 error, even when the bad bytes come only near the end of a very large file. A big file's selected task, deep in the tree with its ancestors open, must also come back intact after saving and reloading.

The loader is getting a faster decoding path that takes sixteen bytes at a time while they hold only printable ASCII and whole two-byte characters. Whenever a block holds anything else, it stops and leaves that block to the plain loop. The reading is probably also spread across threads. The current tests do not exercise any of this. The windows-1251 rows are tiny, so they mostly run through the plain loop. The large-file round trip never puts a selection or expanded nodes into the tree. So I am strengthening both tests alongside the loader work.

For refusal, I am adding a row with tens of thousands of ordinary tasks and then a name in another code page at the very end. The fast path has to run for a long stretch, then hit a lead byte followed by something that is not a continuation, and break out so the plain loop reports the error. The row checks only for "UTF-8", not a line and column, so it stays independent of how the position is counted in a file that size. For the round trip, I select the deepest parent and expand every ancestor up to the root, as a load leaves it. I then assert that the serialized bytes really contain Selected="True", so the later comparison cannot pass without covering selection.